Every zahlora-cli command reads its own arguments in its own way. backtest, replay and filter-cost each keep a hand-written usage text and a separate parsing loop. Other commands accept other forms: update and settings take "--name=value", and update takes -h. Help and option lists can drift from what a command really accepts, and error output is formatted differently per command. I want all commands to accept arguments the same way. Each command's --help, its list of options and its usage errors should come from one description of the command, so they always match its behaviour.

Today backtest, replay and filter-cost share parseOptions. It walks the raw QStringList and checks each token against an allowed list passed in by the caller. It treats --only-after-3, --yes and --live as flags and takes the next token as the value of anything else. Before that, each command looks for "--help" anywhere in the arguments and prints its constant usage string (backtestUsage, replayUsage, filterCostUsage) to out with exit 0. Every error except replay's threshold check prints the message followed by the same usage string to err and returns 2. Only the "--name value" form works here. The update command's own loop also splits "--name=value" and knows -h. The settings command has takeOption for both forms. Generate has its own usage constant. So the rules differ by command, and each usage text is a second copy of the option set that nothing checks against the allowed list.

The cause is that no command describes itself anywhere the code can use. I want one shared description per command: name, operand text and bounds, a one-line summary, a longer description, and the options with their value placeholder, help text, whether each is required, whether it may repeat, and, for --days and --lang, the words it takes. A common reader then tokenises the arguments against that description. It handles --help, unknown options and missing values for every command in one place, and either hands back parsed arguments or an exit code. A shared error helper prints the reason with the generated help, so the "message then usage" behaviour keeps one format. generate, update, settings and evaluate get such descriptions too, and their local loops shrink to reading already-parsed values.

I could keep parseOptions with its allowed list and just append "--name=value" splitting, but that leaves the usage strings hand-maintained and the three commands still diverging from the others. The shared Options struct stays. readOptions now takes the command description and the parsed arguments, and an option a command lacks simply reads as not given. That lets one function serve all three commands without an allowed list.

Several edge cases need care. Dates come from parsed.values for from, to, today and window-start. Each value is validated, and a later value overwrites an earlier one, as the old loop did. The error message rebuilds the option name with its "--" prefix so the text stays "--from takes a date yyyy-mm-dd, not '…'.". The --set and --lock options must iterate over all their values so repeats still accumulate. --days also iterates, matching the old per-occurrence call of parseDays. --seed, --threshold and --lang take parsed.value, probably the last one given. The description marks --from and --seed as required, but I keep the explicit "backtest needs --from and --seed." and "replay needs --from." checks, now through the shared error helper. The threshold check in replay still prints its own text to err and returns 2. The failures of backtestInput, replayInput and filterCostInput also go through the error helper.

Beyond this file, the description type, the parsed-arguments type, the reader and the error helper need writing. generate's parseGenerateArguments becomes generateOptions over parsed arguments. update loses its help flag and allowFrom parameter, and settings loses takeOption. The top-level dispatcher and any place that printed generateUsage probably need a look, and the summaries probably feed the top-level command list.

Tests should pin down that --help on each command exits 0 with text naming every option. An unknown option or a missing value should give exit 2 with the help on err. A bad date should give the exact "--from takes a date" message. Repeated --set and --lock should both take effect. The missing-required messages should be unchanged. "--from=DATE" should work for backtest if the reader supports it. Replay without --yes should still end on the first hit with exit code 3.